The spill-reading path in HeldReports::release grows its own byte buffer with malloc, realloc and free. It tracks a "whole" flag so that every exit frees that memory, including the early exit when the taker says stop. Several other files repeat the same grow-on-write buffer logic and the same variable-length number encoding. I want this code to use the project's shared byte buffer so there is one implementation to trust. Behaviour must stay the same: true when the taker stops, false on a read, memory or unpack failure.

Today release flushes the spill file and seeks it to the start. For each spilled record it reads the item index and the byte size, then grows a raw buffer with realloc when size exceeds room. It reads the bytes and calls file_report_unpack. Any failure sets whole to false and breaks, so the free after the loop still runs. When take returns false it frees the buffer and returns true. The only reason for the whole flag and the duplicated frees is that the buffer is manually owned.

A shared ByteBuffer in util/bytes.h is taking over this job in the report packer's Writer and in ProgramStore's record building. Using it here makes ownership automatic. I can drop the flag and return directly: false on a failed header read, a failed room(size) or a failed unpack, and true when take declines. Each return leaves the buffer's cleanup to its destructor, so no exit leaks. I fold room(size) into the header condition because a growth failure means the same thing as a short read. Then I fread into buffer.data() and unpack from there. I don't call resize here, because only the raw capacity is needed for fread. That is worth confirming against how room is defined, and it is probably fine since room reserves space past the current size, which stays zero.

Edge cases: a zero-size record must still work, since room(0) should succeed and data() may be null. Whether fread and unpack accept that needs a look. A test should spill several reports and release them all. It should also check that stopping mid-spill returns true, and that a truncated spill file returns false, ideally under a leak checker.